The home screen can be built on its own, before any playlist's storage has been opened. When that happens, rebuilding it still tries to read the continue-watching list from storage. In that state the screen should build cleanly and simply show nothing to resume.

Today HomeScreenState::rebuild always calls service<StorageRepository>().getStringData for the "continue-watch-movies" key and splits the result with idlist::split. When the screen is built standalone, no playlist's data box exists yet, so that read happens against storage that isn't ready. I haven't checked what getStringData does without a box; it may fail or return something meaningless. Either way, the resume lookup shouldn't run then.

I'll keep a const reference to the repository and check storage.dataBox() first. If it's null I use an empty QStringList, which reuses the existing isEmpty branch so nothing further changes. I could make getStringData itself tolerate a missing box, but that touches every caller, and I'd rather keep this fix local. A test should build the home screen with no box open and confirm it rebuilds without error and shows no resume entry. It should also confirm that, with a box open, the first continue-watching entry is still matched to a movie.